Redrawing a plan with labels turned on (names, heights, panel widths) does the same string work again and again. Many objects share a height, and many panels share a width and height. Yet each object's label formats its height text and its panel-size texts from scratch, and the finished lines are copied once more on the way to the label drawing. On plans with many labelled objects this makes redraws slower than they need to be. Labels should look exactly as they do now, but repeated texts should cost almost nothing within one redraw.

Today `label_lines` builds each label from scratch. For the height it calls `format_number(plan.obj_hauteur[i]) + " cm"`. For each shown face of a library-0 panel it calls `panel_size_text(face_picture_width_mm(c.width, code), plan.obj_hauteur[i])`. `draw_object_helpers` keeps the result as a const vector and copies every string into a `LabelLine` before handing the lines to the label drawer or the label cache. A plan usually has only a few distinct heights and panel sizes, so most of this formatting repeats output it has already produced.

I want a small per-redraw memo for these two kinds of text. The redraw's `Context` gets an optional pointer to a store owned by the redraw state, so it lives exactly as long as one redraw. Two helpers, `height_text` and `panel_text`, look up the store and format only on a miss. When the pointer is null they format directly. `make_context` leaves it null, so contexts built without a store, such as the front view path, keep their current behaviour unchanged. `ctx` is passed as const, but the store is reached through a pointer, so filling it needs no const_cast.

For keys I use the bit patterns of the values: `std::bit_cast` of the float height, and of the two doubles for panels. Comparing floating values directly would make a NaN never match its own entry. Bits give exact identity instead, and nothing nearby is merged by rounding. One consequence is that 0 and -0 get separate entries. Each entry is still formatted from its own value, so the output stays identical to the uncached path. An ordered `std::map` is enough here. The tables are tiny, and a pair key would otherwise need a hash I would have to write. This needs `<bit>`, which means C++20, and the project probably already builds with it.

The helpers return by value, so one string copy remains, but the formatting cost is gone. To avoid the second copy, `lines` in `draw_object_helpers` stops being const and each string is moved into its `LabelLine`. The label cache on the other side should also stop building an owning key just to look one up. A transparent hash and equality over a view of the lines lets `find` work on a span, and an owning key is built only when a new entry is made. The hash over a key and over its view must agree, which is easiest if the key version delegates to the view version. The constructor of the redraw state must wire `ctx->texts` to its own store after creating the context.

Tests should check that labels come out byte-for-byte identical with and without the store. Two objects of the same height should yield the same text. Different heights, and panels that differ in only one of width or height, should never share an entry. Label cache hits should still be found through the view lookup with matching size, colour and smoothness.